The notice shown for a year whose holiday arrangements are unknown ("…年的放假安排尚不知道，只按周末显示") uses a full-width comma. It should use a plain ASCII comma instead. The text must stay identical everywhere it appears: on the command line's error output, in the wall calendar's holiday line, and in the library's own wording.

The notice is built in one place, `unknownYearNotice(int year)`, which appends a fixed Chinese sentence to the year number. Today the two clauses are joined by a full-width comma. The CLI prints this string after its "quillet-cli: " prefix on stderr. The wall view shows it unchanged as its holiday line. So the one character is fixed in that single function. I don't want a substitution at each place the text is printed, because then the library's wording and what users actually see would diverge.

Three tests compare the full string exactly, so all three need the new comma. The holiday unit test checks `unknownYearNotice(2027)`. The wall test checks the holiday line for 2031. The CLI test checks stderr for 2031 and expects empty stdout. The rest of the sentence, including the 年 after the year, keeps its current characters. The CLI test's exit-code checks stay as they are: 0 for `--is-workday` on an unknown year, and 2 for an invalid date or a reversed range.